The processBlock benchmark's ns_per_frame and realtime_factor counters are derived from whatever time Google Benchmark measured, not from the wall time of the processing loop. That makes the realtime factor hard to trust as a statement of how much audio one core processes per second. Both counters should come from the loop's wall-clock time, with the per-block buffer copy counted in.

In runProcessBlock both counters are rate counters. ns_per_frame is frames·1e-9 with kIsRate and kInvert, and realtime_factor is frames/sampleRate with kIsRate. The framework divides them by its own measured time. By default that is probably CPU time, unless the benchmark asks for real time. It probably also leaves out any stretch where timing is paused. The counters promise seconds of audio per second of processing, which is wall time. So I want a number that does not depend on which clock the framework picks. I take a steady_clock timestamp just before the for (auto _ : state) loop and another right after it, before processor.setPlayHead (nullptr), so teardown stays out. Then I compute the counters as plain values: elapsed seconds·1e9/frames and frames/sampleRate/elapsed. There are no rate flags, so Google Benchmark will not divide them again.

The interval now includes the loop's own bookkeeping and the buffer copy each block. I say so in the header comment, so nobody reads the figure as processBlock alone. SetItemsProcessed stays as it is. A check worth pinning down is that ns_per_frame × realtime_factor × sampleRate comes out at about 1e9. That shows the two counters come from the same interval and neither is divided a second time.